Orphan trash-info cleanup in KZRemovalJournal still reads wall-clock time straight from the system. Trash info files, undo files and query dates take their time from the program's shared clock. This cleanup should use that same clock so that every timestamp in removal agrees and tests can control it.

In removeOrphanTrashInfos I take "now" from std::time(nullptr), so its view of the current time comes from the OS. Elsewhere, times now come from platform::Clock::shared(). Trash.cpp's createTrashInfo writes DeletionDate from Clock::shared().dateTime(), and KZUndoFile's nowSinceReferenceDate uses sinceEpoch(). A test that installs a manual clock and advances it would write trash info dates in the clock's future. This function would still judge those files against the real time, so any age comparison against now would give inconsistent results.

The fix is to read Clock::shared().sinceEpoch() and cast it to time_t. That drops the fractional seconds, which is fine because trashinfo dates keep whole seconds. I only change where "now" comes from; the comparison logic stays the same. A test should pin down that, under an advanced ScopedManualClock, files written through moveToTrash are judged against the same clock. Exactly which cleanup outcome it checks depends on how removeOrphanTrashInfos uses now, which I still need to look at.